The emulated wave device paces its real-time clock with GetTickCount64. Under Wine and heavy load that tick count advances late and in coarse steps, so the sound the emulator moves drifts from what the test suites measure. The emulated streams should advance by the same fine-grained time the suites use, so that timing checks stay reliable under load.

Right now CEmulatedWave stamps each stream's llLastTick from GetTickCount64 in three places: when Open builds the Stream, when Start marks the stream started, and when SetClock resets every stream. Tick then reads GetTickCount64 again and turns llNow minus llLastTick into an amount of sound. When that tick count jumps in late steps, elapsed time arrives in lumps, while the suites, which are moving to a performance-counter stopwatch, see something smoother. I'm adding a private static NowMs that reads QueryPerformanceCounter and returns milliseconds, and I'm using it everywhere the emulator reads the clock. Every stamp and every reading has to come from the same source. If I leave even one GetTickCount64 stamp, Tick subtracts values from two unrelated clocks and the elapsed time is garbage. That covers the Stream initializer in Open, Start, SetClock and Tick.

The conversion divides the counter by the frequency divided by 1000. This stays monotonic and avoids overflowing a multiply. A test should run a started stream while tick-count granularity is coarse and check that the bytes it moves follow the elapsed performance-counter time.